Script functions that take file or folder paths treat them inconsistently. Some accept '\\' as a separator and convert it, while others (sound aside) pass the text through unchanged. Pages send paths written with '\\', so every path argument should be read the same way, including the palette file open and save calls.

Today OpenPaletteFile and SavePaletteFile read their path with ReadFilePath. That helper sits with the edit-argument helpers: it reads text and runs ToNativeSeparators, so '\\' becomes '/'. PlaySound does the same conversion by hand. Many other path arguments use plain ReadString, including the picture output folder, sub-file output, list-file paths, texture picture path and dialog start folders. So whether a backslash path works depends on which function the page calls. I want one general path reader, ReadPath, probably placed beside ReadString. Every path argument should go through it, and ReadFilePath and its header declaration go away. The palette functions are just two of the callers that switch. Keeping a second, edit-specific helper would only let the two readers drift apart.

The palette calls should keep their behaviour: a missing or non-text path still gives undefined from OpenPaletteFile and false from SavePaletteFile. ReadFilePath's comment says archive keys stay as given. Any key that is now read as a path, such as MergeImg's, needs that decision written down next to it. A test should open and save a palette through a '\\' path and a '/' path and expect the same result, and it should check that non-text arguments still fail.